Message boxes with buttons of their own labels ("Download" / "Quit Setup", "Restart" / "Cancel") are shown today as standard OK/Cancel or Yes/No/Cancel boxes, with a legend such as "(OK: Restart)" appended under the text. That is clumsy for users. The buttons themselves should carry the labels, with no legend. The simulated shell used by tests should record those labels and answer such boxes faithfully.

The shell interface offers only MessageBox with a standard type, so callers that want their own labels map them onto OK/Cancel and append a legend to the text. The tests expect the old behaviour, for example "(OK: Restart)" in the text and a log line "answered 2". I am adding MessageBoxWithButtons to the interface. It takes one to three labels and returns the index of the button pressed, or -1. The Win32 shell will build a dialog in memory. The simulated shell has to answer such a box the way it answers a standard one. So I am moving the body of MessageBox into a private Answer that receives the record, the button ids, their display names and the default index. MessageBox becomes a thin wrapper around it. The record gains a labels field, and its type and answer are those of the standard box with as many buttons.

There is one edge case in scripting. Tests will want to queue "Retry" on a box labelled Retry/Cancel, but Retry is not an OK/Cancel id. So when the queued answer is not among the buttons, I swap it for the id at the place whose label matches by name. Answer must also log the label names instead of the standard ones. It must compute the message number before the record is added. The repeat check against the last record still compares title and text. Tests should check that the labels are recorded and the text stays clean, that a label-named answer maps to the right index, and the new log wording.